The Window menu's Minimize item only refreshes its enabled state when the menu is filled. Before the menu has ever been opened, its keyboard shortcut may therefore do nothing, or may act while no window is active. The item should always reflect whether a window is active, so the shortcut works as soon as a window has focus. Its enabling rule should also sit with the other menu items' rules.

Today FillWindowMenu sets m_minimizeMenuItem enabled from QApplication::activeWindow() != nullptr, and nothing else touches that state. The action's shortcut works whether or not the menu has been shown. Until someone opens the Window menu, the enabled flag is whatever MakeActions left it as, possibly disabled, so pressing the shortcut right after opening a document probably does nothing. The flag also goes stale once the menu closes and activation changes. I want the rule in validateMenuItem, next to the export and information rules, and I want it re-evaluated whenever activation moves. I'll connect to QGuiApplication::focusWindowChanged in the constructor after MakeActions, so the action pointer already exists. I'll keep FillWindowMenu calling the same validator so the two can't drift apart. The header comment on validateMenuItem needs the new case.

One edge case: focusWindowChanged carries a QWindow, while activeWindow() reports a widget. They should agree by the time the signal fires, but a focus change to nothing has to leave the item disabled, and that is the desired result. A test should minimize a window through the shortcut before the Window menu has ever been opened, and then check that the item disables once no window is active. Restoring that window through showWindow touches maximized-state handling, so a maximized window should come back maximized.